Right now the emulator offers no way to capture what is on screen. Pressing F12 while a game runs should save an image of the current picture next to the loaded ROM file and print the saved path, so players can share or compare frames without reaching for outside tools. Holding F12 down should not produce a flood of files.

Host_handle_event currently switches on the SDL event type, covering quit and controller input among other things, and nothing there responds to F12. I want the screenshot check to run before that switch and on its own, so it stays independent of whatever the SDL_KEYDOWN handling in the switch does with keys. I test the scancode rather than the keycode so keyboard layout does not matter. I also skip events where key.repeat is set, so one press gives one file. Reading the rendered texture back from the renderer would tie this to the SDL render path and can be slow or unsupported. So I have GPU_compose build the frame straight from video memory into a local buffer of FRAME_BYTES.

Screenshot_save_next picks the next free filename beside cartridge->path and hands back the path, or an empty string if it fails. I need to check that it actually behaves that way in the screenshot module. If there is no cartridge or it has no path, I do nothing. When the save fails I print nothing. When it works I print the path and flush stdout. A test should press F12 twice and check that two separate files appear. It should also confirm that a repeat event writes nothing.